Counting a class's results has to get faster: a window holds many thousands of runs, and each count works out every run's points again and rebuilds the run list from scratch. Speeding it up must not change a single number in the tables. Two things are easy to break. Runs from an earlier, longer load must never linger after a later load. Every run must earn exactly its own level's points, however often its result repeats and whatever another level scored for the same result. Tests should pin both down before the counting code is reworked.

Today each count works out a run's points from its level's target time and point rate, which means a division and several branches on the result. The branches are hard for the processor to predict. LoadResults clears Runs, reserves space and push_backs each valid record. I plan two speed-ups. The first gives each level a table of points by result, filled on first use. The second loads by resizing Runs to the record count, writing valid runs in place and cutting to the valid ones afterwards, with no clear beforehand. Both are where a quiet wrong number could slip in, so the tests come with them.

For the load, the risk is a cut that leaves runs from a previous, longer load behind. I extend InvalidRecordsChangeNoTable so it first writes and counts ten valid runs of student 2 on level 2. Then it writes only invalid records, counts again and expects RunCount(2, 2) to be 0, on top of the existing checks that no table changes.

For the points, a table shared across levels, an index off by one, or a bad path for negative or very large results would all show up as wrong totals. The new test sets five levels with four different targets: one of 0, which probably gives an empty table, one of 700, and one point rate as large as 3e38f. It runs the same list of results past all of them. The list includes -3, 0, and values at and around the target and its multiples, up to 99999. It repeats over three rounds that alternate students 1 and 2, so every result recurs on every level. Each level's expected total comes from summing RunPoints over the results. Student 1, who has rounds 0 and 2, gets twice that in both total and today's points, and student 2 gets it once.